Today the file-lock helpers can only lock by creating a lock file at a path. Work that touches several entries of one folder needs an exclusive lock on that folder itself, without leaving a lock file behind. Callers must be able to either wait for the lock or fail at once with a distinct "busy" error they can recognise.

Right now the header offers only LockFile, which opens or creates a file at a path with a mode and flocks it. FileLock's constructor is private, and LockFile is its only friend. To lock a folder, a caller would have to plant a lock file inside it, and that file then becomes one more entry in the very folder being worked on. I would rather open the directory itself read-only and flock that descriptor, so the new function has to be a friend as well to build the FileLock. A `wait` flag picks between a blocking flock and LOCK_NB. The non-waiting busy case gets its own error code, kLockBusy, so callers can tell contention apart from a real failure. A string_view constant keeps that code comparable without callers copying the literal.

Some edge cases need handling. EINTR should retry the flock. When the flock fails, the descriptor opened for the directory must still be closed. Some file systems do not support these locks, and that should come back as an ordinary "flock <dir>" error. Tests should cover several things. A second non-waiting lock on a held directory returns kLockBusy. The lock becomes free again once the first FileLock is destroyed. A missing directory gives the "open" error. No file appears in the directory.